The item-index builder and the master-file loader always read and write through the single global data root. An admin command or a test that holds a specific data tree cannot point these builders at it. Both should work on whichever data tree their caller supplies.

Right now LoadKoumokuAll reaches the master file through LoadMasterFile. That call resolves DataRoot::path. MakeKoumokuIndex builds each index file slot from DataRoot::writePath and DataRoot::path. So both depend on process-wide state. The admin tool already carries ctx.tree, and the reference builders and the search functions are moving to take a tree as well. This header still offers only the root-bound signatures. I make const DataTree & the first parameter of LoadKoumokuAll and MakeKoumokuIndex. The optional working callback stays last so its default still applies. A forward declaration of DataTree is enough, because the header only names it by reference.

The whole call chain has to change too. LoadMasterFile takes the tree. Index file slots use tree.writePath and tree.path. runBuilder's function-pointer type gains the tree, and RunBuildIndex passes it through. The main window's maintenance command probably calls MakeKoumokuIndex as well and still needs a look. A test should build the index in a temporary tree that holds its own master file, and check that the files land under that tree. It should also check that a missing master gives -1 after the message.